Several test suites each build their own throwaway folder under the test temp directory. Each one stamps the name with a clock reading, creates the folder, deletes it afterwards, and carries its own small helpers to write and read files there. The POB file tests do the same with a private whole-file reader. These copies have already drifted apart: only the POB one adds the test name to the folder and clears stale contents first. I want one shared way for tests to get a private scratch folder and read files back, so all suites behave alike and carry no duplicated setup.

The `PobFiles` fixture builds `dir` in `SetUp` as an `fs::path`. The name joins `::testing::TempDir()`, a "pob_" prefix, a `steady_clock` count and the current test's name. It clears any leftover folder of that name and creates it, and `TearDown` removes it. Next to it, a free `fileText` reads a whole file in binary through an `ostringstream`. The `Convert`, `Command` and `Models` fixtures each repeat the idea with a `std::string` dir, their own `put` helper and their own cleanup. They leave out the test name and the initial clear. So four copies of one concern have grown small differences.

I'm moving all of this into a shared support header, `tests/support/scratch.h`. It holds a `Scratch` base, constructed with a prefix, that each fixture inherits protected beside `::testing::Test`. `PobFiles` then needs only a constructor passing "pob". `fileText` becomes the shared `textOf`. I'm choosing a mixin base over a common gtest fixture subclass. `Convert` and `Models` already override `SetUp` to `GTEST_SKIP` when glTF is missing, so tying the folder to their `SetUp`/`TearDown` chain would make every fixture remember to call up. Handling the folder in the base's constructor and destructor is probably cleaner. The cost is that a skipped test may still create and remove an empty folder, which is harmless.

The shared type has to fit every caller as it stands. The POB tests use `dir / "missing.pob"` and `dir.string().c_str()`, so `dir` is most likely an `fs::path`. `Models` compares `pictureFile` and error text against `path("scene.gltf")`, and even `path("broken.gltf: ")`. So `path(name)` has to return a `std::string` that is just the folder, a slash and the name. That way it matches what `loadModel` echoes back once `load` passes `path(name)` too. `textOf` is called with an `fs::path` here and with what is probably a string `table` path in `Convert`. It must accept both and read in binary, because the POB byte-for-byte checks depend on that.

With the move, `<chrono>` and `<sstream>` leave this file, and the other suites drop `<chrono>` and `<fstream>`. I still need to check that nothing else here uses `ostringstream`. The RLIMIT_FSIZE test keeps comparing `textOf(file)` with "old", and the directory listing at its end still expects only its own files. If `Scratch` ever left a marker file in `dir`, that listing would catch it.

The existing tests should pin the behaviour down without new cases. The byte-for-byte round trip, the six-digit save text, the kept old file after a failed save and the exact error-message prefixes in `Models` all go through the shared helpers. If the folder naming or path joining drifts, they fail. I'll keep the stamp and the test name in the shared folder name so parallel runs still don't collide.